The application is gaining a dialog that assigns fixed addresses to cameras. The wait-dialog tests do not yet cover it. Leaving it by Cancel, by Escape, by closing the dialog or by closing the main window should behave the same as it does for the other dialogs. It should also open inside the screen, centred on the window, like every other dialog. Without these tests, the new dialog could hang the wait or open off the screen and nobody would notice.

This test file already runs a parameterised set of WaitCase entries. Each entry pairs a dialog getter, such as noDialog, countdown or ipAssign, with an action: pressCancel, escapeOnWindow, closeTheDialog or closeTheWindow. A separate test walks a fixed list of dialogs and checks that each one maps inside the screen, centred on the window. The registry elsewhere now exposes dialog_fixed_addresses, but neither test knows about it.

I add a getter, fixedAddresses, that returns dialog_fixed_addresses in the same shape as ipAssign, so it plugs straight into WaitCase. I then add four cases that cross it with the four leave actions, rather than only one or two. Those four are the ways a user can leave a dialog, and they are the same set ipAssign is checked against. I also append the dialog to the centring loop's list. pressCancel clicks button_cancel_asking. Whether that button actually ends a wait running over the fixed-addresses dialog still needs a look, and the cancel case will show it. The cases should pin down that each action ends the wait when this dialog is on top. The centring test should pin down that it maps on screen, centred, like the rest. Layout with long preview text is handled by the window-size tests, not here.